When a drawn property polygon is saved, it goes into the lot layer without the keys (ID_PROP, NO_ACT, NO_PROP) that the exports, the lot reference and the plan use to find it. It should be keyed to the lot chosen in the tree. When associating a shape with a record fails, the shape should probably not keep half-written keys either. Its earlier values should come back.

Right now MapAssociation holds the lookup of a lot's secondary keys. For each of NO_ACT and NO_PROP that the layer has, it queries Inf_prop by ID_PROP, or gives an empty value when there is no lot. It is an instance method and reads the database from data_.wwInf_prop, so only the association code can use it. The save-property handler in TF_main needs the same keys to stamp a new polygon with the chosen lot. So I'm making it a static MapLink::lotKeys that takes the layer, a QSqlDatabase and the ID_PROP. Association passes data_.wwInf_prop->database(), and TF_main passes DataModule1's. The alternative is copying the query into TF_main, which would let the two drift apart. The behaviour stays the same: a null layer gives nothing, fields the layer lacks are skipped, and an empty idProp gives empty strings without any query, which dissociate relies on.

I'm also adding MapLink::valuesOf. It reads a shape's current values for a set of named fields, keyed by field index, so that what writeFields is about to overwrite can be put back if the record posting that follows is refused. The association rework probably depends on this. It returns an empty map for a null layer or an unknown id, and it skips fields the layer does not have. A test should pin down lotKeys on a layer with only one of the two fields, and the empty-idProp case. For valuesOf it should check index-keyed values for existing fields and an empty result for a missing feature.